The command-button test requires every programmer window to declare a non-empty command-button list. Some programmer windows probably hold the whole window while talking to the device and declare no list, and these fail the test. The test should accept such windows when their identity says exchanges hold the window, and keep checking the list for every other window.

Today the test walks every programmer window the factory registers and fails at once on `ASSERT_FALSE(declared.empty())` if `Identity().commandButtons` is empty. It then checks that the first entry is "cmdClose" and switches the buttons off and on. That fits windows that hold named buttons, but a window that locks itself whole during an exchange has no list to give. Making such a window invent a dummy list would make the declaration say something untrue. So I let the empty case through only when `Identity().exchangesHoldWindow` is true, which keeps the test strict: an empty list without that flag still fails.

Since the loop continues early, that branch has to free the window itself with `delete made.data()`, as the normal path probably does further down. Otherwise the test leaks it. The header comment also needs a clause noting that a window may hold itself whole instead of naming buttons. Windows that do declare a list go through the same checks as before.